The same small helper that turns a member's stored sex code into "男", "女" or "未知" is copied into several files: reminders, the consumption report, the import screen and a search module. The copies differ only in style. I want one shared version next to the member code, so the wording and the rules can't drift apart.

Right now the reminders file has its own file-local sexText(qint64) in the anonymous namespace, built from if statements. The consumption area, the import code and the search module each have their own copy too, some taking int and some qint64, written as an if chain, a ternary or a switch. All of them map 1 to 男, 2 to 女 and anything else to 未知. I'll put a single sexText(qint64) in the member module, declared in the member header beside memberFromRow and findMember, with a comment saying what it returns. I'll use the switch form, because that is how one copy already reads. Making it qint64 covers the callers that pass int by widening, so none of them need a cast.

Here I delete the local function and include core/members/Member.h. The call site in eventFromRow, or wherever it sits, stays unchanged. The namespace is probably norvex. If it isn't, the unqualified call needs a look. A test should pin down that 1, 2, 0 and any other value map to 男, 女, 未知, 未知.